Temporary files written for thumbnails, MPF images and maker-note previews are left behind when a process ends early, and nothing can tell how many are still alive. A command that is stopping should be able to remove every such file at once and stop new ones from appearing while it quits. Tests also need to check that no temporary files leak.

Today WriteTempFile picks a random name in the temp folder and writes the bytes. If the write fails, it unlinks the file and returns an empty path. The callers own the path from then on, and DeleteFileQuietly just unlinks it. Nothing in the process knows which files exist. So an ending command, probably one that was interrupted or ran out of budget, has no way to sweep them. I am adding two calls to the header: RemoveEveryTempFile and LiveTempFileCount. The implementation keeps a process-wide set of paths under a mutex. Creating a file, writing it and registering it all happen under that lock, so no file is ever on disk without being known. DeleteFileQuietly unlinks the file and erases it from the set under the same lock. The cleanup on a failed write inside creation has to call unlink directly, because taking the lock again there would deadlock.

RemoveEveryTempFile is one-way. It takes the mutex and never releases it, sets a closed flag, unlinks everything and clears the set. After it runs, a later WriteTempFile simply blocks on the held lock and never reaches the check of the closed flag. That blocking is acceptable only because the process is ending, so I state "Not undone" in the header comment. Another thread that calls DeleteFileQuietly or LiveTempFileCount afterwards would also block, and this needs a look at callers. Tests should pin down that the count rises after a write and falls after DeleteFileQuietly, and that a failed write leaves no registered path.